Today a node tree can hold values, attribute values and element or attribute names that the writer puts out but that cannot be read back. Examples are control characters, bytes that are not valid UTF-8, and names that start with a digit or hold a colon. A project saved with such content is broken.

Second, when reading, an element in another namespace loses that namespace. A nested "Project" from a foreign namespace then reads back on the next load as one of our own project nodes.

Text and names should be refused with a clear message when they enter a tree. Foreign elements should keep their namespace across a write and a re-read.

The reader builds the tree from expat with namespaces on, and each element name in a namespace arrives as the URI, the separator and the local name. Today it strips this to the local name and looks up the class. It keeps no record of which namespace an element sits in compared with the one around it. A child such as `<Project xmlns="urn:o">` therefore becomes a plain "Project" node, and once written it sits in the project's own namespace. On the next read the registry resolves it to a real project node, and its personality is read as ours. Separately, no check runs where text and names enter a tree, so the writer can be handed bytes it cannot represent.

For the reader, I keep a stack `Namespaces` in `TState` that runs parallel to `Stack`. For each start tag I take the URI before the separator and compare it with the enclosing namespace. At the root, the enclosing namespace is the root class's `Namespace`. If the URI is non-empty and differs, the element is foreign. I store the URI in a `std::deque<std::string>` so the views into it stay valid as more are added, and I insert an "xmlns" attribute at the front of the attributes. That way the writer emits it and the element stays in its namespace. The check against `TNode::MaxAttributes` must come after this insertion, so the extra attribute counts.

The reverse case is an element with no namespace inside one that has a namespace. It would be written back inside the parent and read back in the parent's namespace. That only matters when the registry has a class for that local name in the surrounding namespace, because then it would turn into another kind of node. In that case I refuse with `SForeignNamespaceLeft`, and otherwise I let it pass. The end handler must pop `Namespaces` along with `Stack`.

For the checks, I want one shared routine rather than scattered ad-hoc tests. `Utf8Length` decodes one sequence and rejects several cases: bad lead bytes, truncation, bad continuation bytes, overlong forms (checked against a minimum for each length), values above U+10FFFF, surrogates, and U+FFFE/U+FFFF. `CheckXmlText` passes printable ASCII quickly. Below 0x20 it allows only tab, LF and CR, and it reports any other control character as U+XXXX. Otherwise it decodes and reports the 1-based byte position of the first bad sequence. `CheckXmlName` treats an empty name as allowed, since the class supplies the element name. Pure-ASCII names follow a simple rule: the first character is a letter or "_", and the rest are letters, digits, "_", "-" or ".". The error message says which part failed. Non-ASCII names are first checked as text, then refused if they hold a colon or fail `IsUtf8Name`, which already exists. `IsXmlName` wraps this as a boolean, and for it an empty name is false. Messages go through `PrintableText`, which escapes control characters and bad bytes as \xNN and stops after about 100 bytes, adding "..." when it cuts.

Other parts need updating. Setters such as SetValue, SetName, SetAttribute and the TNode constructor must call these checks before they change anything. The resource strings are new, and the header has to declare the functions. I also need `<cstdio>` for snprintf.

Tests should pin down several things. Each bad text (control character, Latin-1 byte, cut sequence, overlong form, surrogate, U+FFFE) must throw from both SetValue and SetAttribute and leave the node unchanged. The exact message text for "a\x01b" should be fixed. Tab, CRLF, é and a four-byte emoji must round-trip. Bad names such as "1fg_1", "a b", "a:b" and "-x" must be rejected, while a Unicode name with "." and "-" must round-trip. A nested foreign Project must read back as a plain node, and writing twice must give stable output.